When a sheet is deleted, every formula on the remaining sheets that referred to it is rewritten with #REF!, and the cell's value is simply set to #REF!. That is often wrong. A formula like IFERROR(Sheet2!A1,0) or ISERROR(...) should show its real result. Row and column deletions have the same shortcut. Cells whose formulas gained a #REF! should instead be evaluated once the deletion is finished, so they show what Excel would compute.

Right now DeletionUpdates::commit adopts each rewritten text and then sets cell->value to Value(ErrorKind::Ref). The comment claims that is what Excel shows, but it only holds when the #REF! propagates to the top of the formula. The band-edit path has the same shortcut in store_ref_errors, which matches sorted text pointers against every cell's formula_address. The shared FormulaUpdate also carries a ref_error flag that does the same thing. The value should come from evaluating the new text instead. That has to happen after the sheet is actually gone and other state, like the active sheet and end_index_stale, is settled. Otherwise evaluation could still see the deleted sheet. It also cannot happen inside commit, which is noexcept.

So in plan_deletion_updates I will record each new text's address, the pointer owned by the unique_ptr, as a const void*. That address should survive the move in adopt_formula, since the pointee stays put. At the end of remove_sheet, I hand the list to vm.evaluate_ref_errors. Band edits switch to the same call after the try block, which retires store_ref_errors and its sort; I expect the sort to move into evaluate_ref_errors, which I still need to check. Tests should cover a deleted sheet referenced plainly, which should still give #REF!, and through IFERROR, which should give the fallback. They should also cover the same pair after a row deletion.